The rated engine speed is called `nendehzahl` in the sensor record, the engine parameters, the parameter-frame field and wherever those are read. That German term clashes with the English names around it and with the RATEDSPEED log header. Rename it to an English identifier across the code without changing any behaviour.

In this param_frame function, the code reads `p::nendehzahl` from the frame into `rec.nendehzahl`. If the value exceeds `kMinSectionEnd`, it sets the end of the first speed-gauge section, and then it does the same with `overspeed` for the second section. The neighbouring fields are English (alarmlevel, overspeed), and the log writer already emits the value as RATEDSPEED, so the odd name is only confusing. I'll rename the member to `rated_speed` everywhere: `sensor_rec`, `engine_params`, the command-line parsing of the speed option, the test fixtures, the frame builder and the log header.

The hex_field keeps its label string "nendehzahl" and its offset 12 and width 4, so frame decoding stays exactly the same. Only the C++ identifier changes. That label may appear in error text, so I'll leave it alone rather than risk changing user-visible output. Tests should still check that offset 12 is decoded into `rated_speed`, that the first gauge section is set only when the value exceeds `kMinSectionEnd`, and that RATEDSPEED reports it.